When a controller's identity reply is split across two attempts of the identity request, it is handled wrongly. This happens when the attempt's deadline passes between two of the reply's events, for example because the reading thread stalls on a busy machine. If the first part is long enough, it is taken as the whole identity. Otherwise the rest of the reply is lost and the device counts as unanswered. A reply that starts in one attempt and finishes in the next should be accepted as one complete reply, and a reply should only count once its closing F7 has arrived.

Today `collectAttempt` reads events into a fresh string until it sees an F7 or until its deadline passes. The deadline is `floor(now) + 2` seconds. `collectIdentityReply` calls it up to `identityAttempts` times. After each attempt, `isIdentityReply` checks only that the text is at least 16 digits long and that digits 6 to 9 read `0602`. It never checks whether the F7 was read. So if the deadline falls inside the reply, a head of 8 bytes or more passes as the identity. A shorter head fails, and the next attempt starts empty. Its bytes then arrive with no F0 in front of them and are probably thrown away by `collectEvent`, so the reply is lost either way.

I want each attempt to report whether its message ended with an F7, alongside the text. A small struct holding both does this. `isIdentityReply` will then also require that the message ended. When an attempt stops with a message begun but not ended, the next attempt should start from that text instead of an empty string. That way the tail's bytes extend the message rather than being dropped.

I considered simply letting an attempt run past its deadline until the F7 arrives. That could hold the caller for as long as a broken device keeps sending bytes, and the deadline is there to bound the wait. Requiring the F7 without carrying the text over would stop false accepts, but it would still lose real replies.

There are edge cases. A message that never ends is carried through every attempt, and its partial text is what the function returns. That matches returning whatever was collected today. The "Waiting for Sysex Response" debug line for the first attempt will now show the partial head. The final "Controller responded" line shows the whole reply.

The test case that listed a split reply among the rejected ones has to go. In its place, a test should split the reply at 4, 8 and 16 bytes and check several things. The whole reply text is returned. One waiting line shows the head. One responded line shows the full reply. The second attempt ends at the F7 rather than running to its deadline. The test clock probably needs to be per thread and driven by pauses, so that a stall on a loaded machine cannot make these timings flaky.